Every sync that touches movements, categories or the account makes all review findings again from scratch. That includes hashing the identifier of every finding, even the ones whose movements did not change. On a large history this is slow work repeated for nothing. Recomputing should cost in proportion to what the change touched. Findings whose movements are unchanged should come out the same as before. Findings must never be reused across a change of scope, because their ids depend on the scope.

Right now `requestReviewFindings` captures the rows, the inputs, the clock time and the published list `previous`. It calls `ReviewFinding::make` with no earlier findings, so every identifier is hashed again. It only compares `made == *previous` at the end, to avoid announcing a change. `ReviewFinding` gains an overload that takes the previous findings and keeps each one whose movements are still the same. Its contract is that `previous` came from a `make()` with the same scope. So I have to know which scope the published value was made for. `m_reviewInputs` is not that: it is overwritten as soon as a new request goes out, before the concurrent computation publishes.

I track the scope of the published findings in a new `m_reviewFindingsScope` member. I set it in the `valueChanged` handler from `m_reviewInputs->scope`, which relies on only the latest request publishing. I have to check that `DerivedValue` really guarantees this. It starts as nullopt, so the initial empty list never counts as same-scope. I compute `sameScope` on the main thread before requesting and capture it by value. When the scopes differ I pass an empty static list. The signal still reaches `reviewFindingsChanged`.

One edge case: when `made == *previous`, no change is announced and the stored scope stays as it was. That should be harmless, since equal findings imply the same ids. Tests should pin down two things. Incremental results must equal a full remake. Switching scope must produce fresh ids, not stale reused ones.